Comparing a local jar's SHA-1 against the hashes Modrinth reports happens through a private helper in this file. Other parts of the project compare digests case-insensitively too. The matching rule should be consistent and shared, so file selection behaves identically everywhere a hex digest is checked.

Right now choose_file walks the version's files and picks the one whose sha1 matches the local hash via a local same_hex helper. That helper checks the lengths are equal and then compares each character after std::tolower, cast through unsigned char. If nothing matches, it falls back to the primary file, then to the first file, then to nullptr. The helper is file-local, so any other place that compares digests probably has its own copy. I'd rather route this through a shared util::digest_equal_ignore_case and delete same_hex. I keep the fallback order untouched.

The shared function has to keep the exact semantics: a length mismatch returns false, and case is ignored. I still need to check that the util header is included here and that <cctype> is no longer needed. A test should confirm that an uppercase and a lowercase SHA-1 for the same file match. It should also confirm that strings of different lengths do not match, and that with no hash match the primary file is still chosen.